The end-to-end scripts have no way to check for memory leaks. A script cannot read the process's resident memory, and it cannot compare that memory before and after a stretch of play. Scripts should be able to save a probe's answer and later assert how much it has grown. Under the sanitizers, where resident memory tells nothing about the game, such checks should be skipped rather than fail.

This header declares the pure helpers that the script runner and the harness share, such as Compare and ParsePrefetchSetting. The harness is gaining resident-memory probes and "keep PROBE" / "growth PROBE". The growth arithmetic belongs here, next to Compare, where it can be tested without a game running. I am declaring Growth(now, kept), which returns the ratio formatted with "%.3f". Under AddressSanitizer the resident figure counts the sanitizer's shadow memory and the blocks it holds back on purpose. So the probes need a shared marker, UNMEASURED, that the runner treats as "skip this check". Growth passes that marker through when either input is unmeasured.

The edge cases go to "none": non-numeric text, the "none" that ResidentText gives when the system does not report a figure, and a kept value of 0 or less, which would make a meaningless divisor. Tests should pin down the unmeasured passthrough from either side, the zero and negative kept values, garbage input, and the three-decimal format.